The type describing one remembered dialog choice is named `StoredProperty`, and the form's accessor is `StoredProperties()`. The name describes how the value is kept rather than what it is. The name should say it is one of the remembered choices, in step with `RememberedChoices`, so the interface reads consistently. Behaviour must not change.

Today the header declares a struct holding a name such as "eFilter_Text", a getter returning the value as text, and a setter that applies stored text. `RememberedChoices` and `RegistryRememberedChoices` take vectors of it in `Restore` and `Save`. The form builds such a vector in `StoredProperties()` and passes it to `fs_.Restore` in `Show()` and to `fs_.Save` in `Close()`. The word "Stored" ties the struct to the registry backend, although the abstraction is about remembered choices, so I rename it to `ChoiceProperty` and the accessor to `ChoiceProperties()`.

This is a pure rename. I leave the fields, comments, and the version-gated restore logic alone, and I don't add a temporary alias, since every user should be updated together. Every mention needs to change: the interface and override declarations, the definitions and loops in the registry implementation, the form's accessor definition and its `radio` lambda, the calls in `Show()` and `Close()`, and its header declaration. Anything else using the old names still needs a search. No new test is needed, but existing restore and save tests should build and pass unchanged.